Several tests each build a popup button with its own menu by hand: create the menu, append items, disable some, create the control, attach the menu, then release it. The copies are drifting apart. Tests should build such popups one consistent way, so new tests stay short and behave alike.

Right now the data browser window-dump test builds its "Size" popup inline. It calls CreateNewMenu with ID 200, appends "Letter" and "A4", disables item 2, and creates the popup with the title "Size". It then attaches the menu through SetControlData with kControlPopupButtonMenuRefTag and releases it. The modality test does the same with menu ID 300 and a null title. The Popup helper in another fixture uses SetControlPopupMenuHandle, the title "Pick" and -12345. That makes three copies with two ways of attaching the menu. I'm moving the shared version into a fixture helper, PopupWithItems, that takes the window, bounds, item strings and an optional list of item indices to disable. Each caller then becomes one line.

The helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ can't be used in a function that returns a value. If creation fails, the test keeps running with a null popup. The title changes from "Size" to "Pick". I should check whether the dump assertion in this test prints the popup's title; if it does, the expected text has to be updated too. The test still has to show the disabled A4 item and the selected value 1.